The tests reach straight into the main window's controls as if they were public members: the list-file fields, the round header and footer buttons, the tray menu's exit action and so on. This ties the window's header to its tests. The window's widgets cannot be made private, or reorganised, without breaking every test that touches them. I want the tests to find these parts by the object names the design gives them, so the window can keep its controls private. Every test should still check the same behaviour as before.

Today the list viewer link test writes `w.FFile->setText(...)` and `w.HFile->setText(...)` and clicks `window->HeaderBtn` and `window->FutterBtn`. It checks their `down()` state, and it fires `window->Exit1->trigger()` from a single-shot timer to end the event loop. All of that depends on `TMorvexF` exposing those members publicly. The other window tests do the same thing with `SrcFile`, `ConvChar`, `BackExt`, `MainPnl`, the labels' buddies and so on. So the tests are the reason the window's insides stay public.

The shared test support is gaining a lookup by designed object name. It has a `child<T>` helper that throws when a name is missing, so a renamed control fails loudly instead of giving a null pointer. A `MainControls` struct collects the panel's widgets, the menus and the actions, and `ui(w)` hands it back. The widgets are looked for under `MainPnl` only. That way a dialog the window owns at the time, which may carry its own "Label1", is never mistaken for a main control. Menus and actions are looked for on the window itself. I could have added friend declarations or public getters to the window instead. But that keeps the test's needs in the production header, which is exactly what I want to remove. Looking things up by object name also checks that the designed names are still there, which the control-placement test already relies on.

In this file the change is mechanical. Every `window->X` or `w.X` that names a control becomes `ui(*window).X` or `ui(w).X`. Calls that are real public behaviour keep going through the window: `show()`, `isVisible()`, `SaveAndQuit()`. One place needs care: the `Exit1` trigger inside the lambda. `ui(*window)` is built when the timer fires, so the menu has to exist by then. It is made with the window, so that should hold. Building `ui(...)` afresh on each use costs dozens of `findChild` calls, which is fine in tests.

The tests should pin down the same facts as before. Clicking `HeaderBtn` shows the viewer with kind "H" and two rows, and leaves the button not down. `FutterBtn` reloads with kind "F" and one row, and does not read the settings again. Closing the viewer releases both buttons and stores the editor setting. After `SaveAndQuit` or the tray exit, nothing of the viewer is stored. Whether the window's members can then actually be made private still needs a look at the other users of the header.